When a SegyImage is opened with a trace range whose first and last trace are the same, nothing is plotted, because the range read refuses a one-trace range. Opening a display of a single trace should show that trace.

Right now the SegyImage constructor sets up a TraceGather and calls readTraceRange with settings.firstTrace and settings.lastTrace, and throws away the result. It relies on whatever the reader leaves in the gather. A range read refuses a range of one trace, so when firstTrace equals lastTrace the gather stays empty and the display shows nothing. I'd rather not loosen readTraceRange, since other callers probably depend on it rejecting that case, and I'd need to check that before touching it.

So in the constructor I special-case equal bounds. I size the gather to one trace with resizeGather and go on only if it really returns 1. Then I read that trace with readTraceInRecord into gather->trace(0). Its result is discarded too, so a failed single read behaves like a failed range read. A test should open a one-trace range and check that the gather holds exactly that trace, and that multi-trace ranges still go through the range read.